The test sources refer to the platform layer through a bare `platform::` prefix. Whether that compiles depends on which enclosing namespace the lookup happens to find first. I want every test reference to name the project's platform namespace unambiguously, so the tests build reliably.

In the blur detection tests, the `image` helper returns `platform::FilterImage`, and the compute-device test uses `platform::ScopedLogCapture` and `platform::ScopedComputeDeviceUnavailable`. The other test files do the same kind of thing through helpers, `using` declarations, the `CameraTest` fixture and constants. Each of these relies on unqualified lookup of `platform` from the enclosing namespace. Some tests sit inside `quorvel`, some inside `quorvel::testsupport`, and the enclosing namespace of this file still needs a look. Any other namespace called `platform` that is visible from one of those scopes would silently capture or break these names.

I will write `quorvel::platform::` at every use rather than adding a namespace alias. An alias could itself collide, and the explicit prefix reads the same in every file. I will apply it consistently across all the test files, including the shared fixture header. Runtime behaviour stays the same, so the existing assertions still cover the logic. What matters is that the whole test suite compiles and passes unchanged.